The update check misbehaves in three cases. When the user agrees to restart after a download, the update window is still open while the program ends, so the user is asked whether to break off a download that is already done, and the downloaded Vesk.bak waits on a program that is not quitting. When the user closes the window during a download, or the program ends, the check still asks a question afterwards. And a manifest whose first line is an error page or junk is shown as the offered version. Each of these should end quietly, and a refused manifest should leave a short note in the daily log.

Today, when UpdateForm sees state 1, it asks kAskRestart. On yes it runs the update executable and calls FOnTerminateApp with the view still open. Only a no closes the view (and clears FbTry). Closing the window triggers the confirmation meant for a user who breaks a download off. So on yes, the program's end can stall on that question, and the started Vesk.bak waits for the program to exit. I will store the answer, always call FView->CloseView() right after asking, and only then start the executable and terminate. The comment should say why this ordering matters. The FbTry reset in the decline branch goes away. As far as I can tell, that flag only governs whether the failed-download branch keeps the window open, but I still need to check that nothing else reads it after a successful download.

In RunJob, DownloadNewVersion can return because the thread was terminated, either by the user closing the window or by Shutdown at program end. The code then still sets FInfo and FUpdateState and synchronizes into UpdateForm, which asks either the restart question or the retry question. No answer to either can lead anywhere. So I will capture the result, return at once if Terminated(), and only then branch on success.

CheckVerInfo currently takes CommaText of the first line as FVersion whenever the file has any lines. IsNewerVersion then compares whatever it got, and the window displays it. I will require IsVersionText on the offered text, which also covers an empty file through an empty string. On refusal it writes one log entry under a new kUpdateLogModule constant, level 1. The text could be a whole HTML page, so the log gets an excerpt: up to 64 bytes kept as is, longer text cut at 64 bytes, passed through SanitizeUtf8 so a multibyte character split at the cut does not leave invalid UTF-8, and ended with an ellipsis. The header comments for CheckVerInfo, SetOnTerminateApp and the class description need updating, and so does the manifest fuzz target, which should only compare text that IsVersionText accepts.

The tests should show the following. Either restart answer closes the view exactly once and leaves it not visible. On yes, the window is already closed when the terminate callback runs. A junk or empty first line produces no window and one log entry under the Update module, which means the fixture needs its own log folder and a way to read entries back. A download broken off by closing the window should end without any further question.